Cusp labels on the chart wheel get cut off at the window edges for some window shapes, especially tall or nearly square ones. Labels on diagonal cusps also step off their own ray and crowd into the neighbouring house's label. Every label should stay fully visible whatever the window's proportions, and each stacked label should stay on its cusp's line.

Right now `StartScaleFor` returns 225 / (height / width), rounded, when the window is at least as wide as tall, and a flat 244 otherwise. That formula only makes the width follow the height. It never checks the horizontal reach of the cusp labels beside the wheel, so on windows close to square the side labels fall outside the frame. I want the half-width to be the larger of two needs: the horizontal label reach itself, and the vertical reach scaled by width / height. I'll keep both reaches as named constants, 276 and 240. The empty-surface case still returns nothing, so the last scale is kept.

`StepTowardCentre` currently moves sx·cos along x and (sy/ratio)·sin along y independently. On a diagonal that pulls the point off its ray. Instead I'll step along the ray by the smaller of sx/|cos| and (sy/ratio)/|sin|, guarding the near-zero components. I'm also placing polar cusp labels clear of the rim.

Tests should pin down the scale for wide, square and tall windows, and check that a 45° step keeps the point on its ray.